The building-chooser, schema and command-line tests in this file are verbose and repetitive. Each file carries its own copy of "run the program and collect its output", its own file-reading lambda, and long chains of separate comparisons built on nested QVariant lists. Reading a failure means working out which of several QCOMPAREs fired and which row or column was off. The tests should check the same behaviour more compactly: one clear expected value per check, shared helpers instead of private copies, and readable expected results. Coverage should stay roughly the same, with no loss of the important assertions.

Today this file defines its own `program` function. It starts `DOMIVA_BINARY` through QProcess, waits up to 60000 ms, and returns the exit code with trimmed stdout plus stderr. Another test file builds its own lambda to read a file's bytes. Query results are checked through `test::rows`, which returns `QList<QVariantList>`, so every expectation becomes a nested initializer such as `QVariantList{25000, 275000}`. A loop builds the ten-apartment matrix row by row. Many checks are split into two or three QCOMPAREs where one would say the same thing.

I will lean on shared helpers. `test::run` replaces the local process runner, and I alias it as `program` so the call sites keep reading the same. `test::bytes` replaces the ad-hoc QFile reads. `test::dump` returns a query's result as text, with columns joined by '|' and rows by '\n'. With `dump`, an expectation like "25000|275000;2025|1|25000\n2026|1|28000" is a single string that a failing QCOMPARE prints whole, which is easier to read than a mismatched QVariantList. I chose text over adding more typed helpers because the values here are small integers and Hebrew names, and their string forms are unambiguous. I also join related checks, such as result and chosen as one `std::pair`, or version and category count as one string. One message then shows both halves when either is wrong.

There are a few places where merging changes what is checked. The message-count check becomes a comparison of `messages.shown.join('\n')` against `texts::serverUnreachable` after `withoutDetails`. Zero messages, or an extra one, still fails, because the joined text would differ. The sorted-list check folds `names.count(first) == 1` into the same QVERIFY, so the later `.first()` on `findItems` is guarded. The ten-row matrix becomes a count with min and max over rows filtered on `jan = 20000 AND total = 20000`, expecting "10|1|10". That is a little looser than listing every apartment, but it still pins ten correct rows spanning 1 to 10. The empty-building check becomes one summed count expected to be "0". I need to confirm the sum still covers every table that matters for a fresh building.

The bad-name rows in the data function collapse into a loop over the rejected strings, each expecting `texts::badBuildingName`, with `qPrintable(bad)` as the row name. The descriptive row labels are lost, so I keep five of them in a comment. Row names must stay unique. The strings are all distinct, but a row named "  " or one holding bidi control characters is harder to read in the output, which I accept. The "hebrew, a space", "taken" and "30 letters" rows stay separate because their expectations differ.

Elsewhere, the other test file switches to `test::bytes` and `test::dump` the same way. It joins its damaged-database messages into one comparison that now includes the final `dbCannotOpen` text, and it parses its button table from a single string. The payment-recording helper program gets a tidier call with plain literals. I still need to check that `dump`'s separators and trimming match the expectations I write, especially for "wal" from the journal-mode PRAGMA.

What the tests must keep pinning down: the chooser lists names in sorted order and opens the chosen building's address; new buildings get the current schema version and 8 categories; upgrades convert shekels to agorot and build the dues schedule; 2000 concurrent receipts are unique and run from 1 to 2000; and the saved config holds `building=` but no secret. Each merged assertion has to fail whenever any of its parts would have failed before.